The clip-list cover export mishandles clips whose real length and stream timing differ from what their headers say. One example is a recording written to a pipe, which has no length in its header. Another is a cover shorter than the silent filler beside the program. Covers should stay silent only for their own length, and the clip's picture and sound should follow at once. The tests need fixtures and a shared fake row to cover these cases.

Today ExportClipList passes only the entry and the output path to ExportClipCover. Nothing measures the clip's streams first, so the cover stage probably relies on header durations or on the fixed one-second silent file, roreravconvert.aac. A half-second cover could then carry a full second of silence. A piped Matroska clip, with no length in its header, could be misjudged. I plan to measure the stream ends once with MediaProbe::MeasureStreams and hand them to the cover stage. Most of that work lives in other files.

In this test-support file I add a "pipe.mkv" fixture. It is a 3 s flash-and-beep clip that ffmpeg writes as Matroska to stdout, redirected into the file, so its header has no length. FakeClipRow currently lives privately in the clip-list export test. Other tests will want it too, probably the probe tests that use the new fixture. So I move its declaration into the shared header and its ShowProgress and FinishRun bodies here, keeping the same behaviour. ShowProgress records the percent and calls onProgress only when the percent is above zero. FinishRun stores the path, the result, and the finish count. The new test should pin down three things: total video and audio length of about 4.5 s, silence during the first 0.5 s, and the clip's tone right after that.